The shared image export window can only export a picture in the picture file formats. Programs whose exports are more than pictures, such as the automaton program with its graph formats, LaTeX and the clipboard, keep their own separate export window, with its own captions and behaviour. Such a program should be able to open the shared window with its own list of formats. The resolution box should behave as it already does: enabled for raster choices, disabled for vector ones.

Today the window holds a vector of PictureFormatInfo that is filled from ludrix::PictureFormats(picture) when it opens. FormatChosen reads the raster flag from that vector. Export refuses to do anything without picture_, then asks for the file and writes it through the picture file code. Everything is tied to a PictureSource. I could add a second mode with its own branches in FormatChosen and Export, but that gives two paths. Instead I make the window hold a list of choices, each with a caption, a raster flag and a write callback that takes the dpi. The picture Open builds one choice per picture format, and its callback calls a private WritePictureFile that keeps the old picture_ check and file dialog. The new Open overload takes a program's list and clears picture_. A shared FillFormats fills the combo box while its signals are blocked, so that clear and addItem do not call FormatChosen on a half-built list. It then selects position 0 and applies the raster setting once.

Export checks the position against the choices and computes the dpi: the resolution text for raster choices, 150 otherwise. It hides the window and hands off to the callback. The automaton program has to drop its own window and call the shared one, and its caption table has to point at the shared window's labels. Tests should check that a program's list shows its captions and that the raster flag enables the resolution box. They should also check that Export passes the chosen dpi and returns false when the callback writes nothing.